Text formatting and per-thread COM setup live in the converter's own code, where every caller reaches for the converter's own formatter and the worker thread balances COM initialization by hand. These helpers should come from the shared base library so all tools share one implementation.

Right now this file builds the missing-table message with FormatText, an unqualified call that probably resolves to a helper inside the converter's own namespace. Other files do the same: the tool sources call mrv::FormatText explicitly, and the converter thread pairs ComInitializeThread with a manual ComUninitializeThread. The need is to drop that private helper in favour of the shared base library, so I include BaseText.h here and call base::Format with the same format string and arguments. The output should not change.

Elsewhere the same swap applies in the remaining-time text, the wizard model, the file duplication code and the tool sources. The converter thread also moves to a base::TComInitializer held for the scope, which replaces the paired init and uninit calls. Whether the old FormatText can then go away still needs a look across the project. A test should check that base::Format gives the same strings as before for the %s, %d, %04X and %lld forms used here.